A pick list laid over a box can outlive the moment it belongs to. It sometimes stays on screen after the focus has moved elsewhere in the window, after its box's page is switched, or after the record is saved, abandoned or replaced. A later save then writes the list's stale text into the box, possibly into a different record. The list should vanish in all those cases and give text only when the user is actually in it. Separately, Down from an opened list should move to the entry after the box's current value, not to the top.

Today PickList hides itself in one place only: the FocusOut branch of its eventFilter. That branch writes the text into the box, hides the list and runs Left. It skips focus losses with ActiveWindowFocusReason or PopupFocusReason, and any loss while the drop-down view is visible. Commit checks only IsOpen, which means visible with a target. So a list left showing writes its text on any save. Focus that moves without a clean FocusOut on the list leaves it up, and so does the box disappearing under it in a page switch, or being locked when a record is saved. The next CommitPickLists then pushes old text into whatever the box now shows.

I want the list tied to three things: the window's focus, its box's visibility, and its box's editability. For focus I'll listen to QApplication::focusChanged and close without writing whenever the new focus widget is in the same window and is neither the list nor inside it. A message box or the list's own drop-down is a separate window, so both are ignored and the list survives them. For the box I'll install the event filter on the target in Open. I'll remove it from a previous target, so a reused PickList doesn't keep reacting to an old box. When the target sends Hide, the list closes. When it sends ReadOnlyChange and is now read-only, the list closes without writing. I'm only checking QLineEdit and QPlainTextEdit for read-only, since those are the boxes the list writes into. That should probably be checked against the other box types used.

The Hide case needs care. A page change should behave like the user clicking away: if the list had the focus, its text goes in and Left runs. But if the whole window is closing, writing is wrong. So I'll look for the nearest window, stopping below a QMdiSubWindow so an MDI child counts as its own window, and write only if that window is still visible. The existing FocusOut path and these new paths all need the same hide logic, so I'll pull it into a close(leaving) helper. That helper writes only when leaving, and keeps the "choose-only choice already taken" guard against running Left twice.

Commit now asks HasFocus rather than IsOpen. The list has the focus if its drop-down is visible, or if the window's focusWidget is the list or inside it. I use the window's focusWidget, not QApplication's, so a save confirmed through a message box still counts the list as focused. If the list is shown but unfocused, Commit hides it and returns false. It doesn't write, because the text it holds is not part of this record's edit.

The Down behaviour is a smaller bug. Open set the edit text to the box's value but left currentIndex at -1, so Down started from the top. I'll find the box's text as an exact, case-sensitive match, falling back to the trimmed text, and make that the current index. ShowFirstItemWhenBlank has the same gap: it shows item 0's text without selecting it. I'll set index 0 there too, so Down then goes to item 1.

Tests should pin these down. Moving the focus to another box in the window hides the list and leaves the box unchanged. A message box taking the focus does not hide it. Hiding the target while the list is focused writes the text, but not when the whole window hides. Making the target read-only hides the list without writing. Commit on an unfocused open list returns false and hides it. Opening over a box whose value is in the list and pressing Down lands on the next entry. Blank-first then Down lands on the second.